The listings functions that rewrite the lclub and lclub1 work tables, and the province ranking and export entry points above them, take the exhibition database as const even though they delete and insert rows. Their signatures should say that they write, so callers hold a mutable database.

Today calcularPuntosClub, sumarProvincias and clasificacionPorProvincia take a const store::Database&. Yet they open a store::Transaction on it and run DELETE FROM lclub and DELETE FROM lclub1 before refilling those tables. The const reference hides that these calls change the file, and it leaves room for a read-only database to be passed in. I drop the const on these three but keep it on llenarListaProvincias, which only reads lclub1. The same goes for the callers that reach them: openProvinces, allListings, openClassification and openGroupD (the first of those two runs judging::recalcularPuntuaciones), the internal provinces helper, and exportAll. Each header declaration has to match its definition.

The catch is temporaries. A non-const lvalue reference cannot bind to the result of openExhibition(path), so the fault-injection passes need a named store::Database local before calling deleteCage, deleteAllCages, storeReception, storeScores or clasificacionPorProvincia. Those reception and import functions probably take mutable databases already or will need the same change, which I still have to check. The const locals in the test setup lose their const too. Other callers of these functions need a look. Tests should confirm the all-or-nothing rewrite of lclub and lclub1 still holds.